The golden screen pictures are stored as PNGs. Reading them in the tests needs a PNG decoder, and writing them back needs an optional PNG writer that some builds lack, so those builds cannot refresh goldens. Store the goldens in a simpler format that every build can read and write.

Right now the e2e helper `golden(name)` reads tests/golden/NAME.png as raw bytes and decodes it with `png_decode_gray`. It returns an empty vector if decoding fails or the size is not 480×272. On the screens side, updating the goldens depends on `UPG_HAVE_FBPNG`. Without it the test just fails with "cannot write pictures". The screens are monochrome, so PNG is more machinery than they need. A plain PBM reader and writer in tests/support can run in every build and drops the dependency on the fb2png tool.

I'll swap in `pbm_read`, which takes a path and reports width and height, and keep the same 480×272 check so a missing or wrong-sized file still comes back empty. The scenario messages, the header comment, and the golden list in the screens test all need to name `.pbm`. The .pbm files also have to be generated. Tests should show that the goldens survive a write and read round-trip through PBM, and that a frame still compares equal to failed_id and notice.